The work-order crosstab (CrossTabOT) runs far slower on PostgreSQL than it should. The planner spreads the query across parallel workers, and each worker repeats the grouped work in full. The query should run at single-process speed on PostgreSQL and leave the session's own settings as they were afterwards. SQLite and other engines must behave as before.

CrossTabOT collects the state codes, builds the statement with SentenciaCrossTabOT and opens it directly on every engine. On PostgreSQL the grouped sets end up on the inner side of merge joins. Each parallel worker builds those sets again in full, so the parallel plan does several times the work of a serial one. I could rewrite the SQL to avoid the merge joins, but that statement is shared. The bench, for one, rebuilds it through SentenciaCrossTabOT. Changing the planner setting only for this one call is narrower.

On PostgreSQL alone I turn off parallel workers per gather, open the recordset, then reset the setting. The recordset holds the whole result once it opens, so resetting straight afterwards is fine. A scope guard does the reset, so it also happens if opening throws. Every other engine returns through the untouched path. A test should check that the crosstab still returns the same rows on both engines. It should also check that max_parallel_workers_per_gather reads the same before and after the call.